The CAN port table, the driver's node lookups and the SocketCAN kernel calls are all program-wide today. The QUILLON_SOCKETCAN variable is read from the environment whenever the ports are scanned. So every test has to install fake drivers and socket calls globally, set environment variables, and point the shared table at a temporary network folder. Afterwards it has to put everything back and rescan by hand. Leftover state can leak between tests, and setups depend on fragile ordering.

Each set of cards should carry its own port table, driver calls, socket calls and SocketCAN choice. QUILLON_SOCKETCAN should be read once, at start-up.

Right now every consumer reaches for the single table returned by `Ports()`. In the socket tests, `NetFolder` points that table at a temporary directory in its constructor. Its destructor then has to point it back at "/sys/class/net" and force a rescan. `FakeKernel` registers itself with `SetSocketCalls(this)` and clears the registration on the way out. `InstalledDriver` swaps in the fake device nodes. A `ScopedEnv` clears or sets QUILLON_SOCKETCAN, and one test sets it to "0" and rescans the same global table to see the interfaces disappear. All of it is process-wide mutation undone by destructors. If the fixture members are declared in the wrong order, or a test fails midway, the next test inherits a table aimed at a deleted folder or a dangling kernel.

The root cause is that the table and its collaborators are globals instead of things a caller owns. I want one owning object per set of cards, constructed from a `DriverCalls*`, a `SocketCanPorts` choice and an optional `SocketCalls*`. It exposes its `PortTable` through `ports()`. `PortTable` itself then takes its `DriverCalls&` and the choice in its constructor, and copying is deleted. `CanIntf`, `CanIntfSocket`, `CanIntfLocal` and `SurveyPorts` take the cards explicitly.

I could keep the singleton and add reset hooks, but that only moves the cleanup around and keeps the order dependence. Passing the set of cards down makes each test's world self-contained: a fresh table, a fresh scan, and nothing to restore. `NetFolder` no longer needs a destructor at all. It just takes the table to configure, because the table dies with the test.

The environment variable becomes a value chosen once. I'll add `SocketCanPortsFrom(const char*)`, which treats exactly "0" as leaving the interfaces out. A null pointer (the variable unset), the empty string, "1" and "00" all list them. The exactness matters: "00" is not "0", and I want a test that says so, so nobody later swaps in a numeric parse. Comparing the two choices in the scan test no longer toggles the environment. It builds a second set of cards with `LeftOut` next to the first and gives it its own folder with the same types.

Member order in the socket fixture still matters, but now it is explicit. The kernel comes before the cards, since the cards hold a pointer to it. The cards come next, and the folder last, because it takes the cards' table. Destruction runs in reverse, so the folder goes, then the cards, then the kernel closes its socket pair. A fresh table probably has never scanned, but I'll call `Scan(false)` explicitly after the folder is set, so the first count reflects the folder's contents. Later, after 61 more nodes appear, the test uses `Scan(true)` to force a rescan.

The other users follow. The local interface tests replace `InstalledDriver` with cards built on the recorder, using `LeftOut`. The hardware dialog test has to rebuild cards, port selection and dialog together, dropping them top-down because the dialog and `PortSelection` refer to the cards. `PortSelection` and `HardwareDialogFLTK` likely need the cards passed in as well; that still needs a look across the project. The tests should pin down a few things:
- the scan order: device nodes first, then interfaces of type 280 in name order, with other types and untyped entries ignored;
- that `LeftOut` yields only the nodes;
- that at the 64-port limit the second interface, "can1", is dropped;
- the string mapping for QUILLON_SOCKETCAN;
- that the socket tests, the survey and `CanIntfSocket(cards).Open(1)` still behave as before.